The kit's custom-drawn controls do not work with assistive technology or the keyboard. That includes the static text, mouse preview, colour picker and progress bar, along with the buttons, sliders, edits and lists. Screen readers get no usable name, value or state from them, and there is no visible sign of which control has keyboard focus. Each control should show itself to screen readers and announce changes to its text or value. A focused static should show a visible focus marker. Without this, keyboard-only and screen-reader users cannot use the dialogs.

Right now CNexStatic, CNexMouseStatic, CPolColorStatic and CNexProgressCtrl are plain QWidgets. Each constructor sets the control id and WA_NoSystemBackground, and the preview also notes that its drawing covers every pixel. Nothing registers them with Qt's accessibility layer. CNexStatic::SetText swaps the text and calls update(), so a screen reader watching the control never learns the label changed. paintEvent draws only the text, with no cue when the widget holds focus.

I'm doing this across the whole kit, so the mechanism should live in one shared header rather than in per-class QAccessibleInterface subclasses in each file. Each constructor calls one idempotent hook so the kit's accessible factory gets installed the first time any control is built. I do that in the constructor rather than at app startup so that dialogs built in tests or tools get it too. Value changes go through one helper, NotifyAccessibleValue, which I call after update() in SetText. That way the announcement follows the repaint request, and the helper can read the new text. Focus drawing uses a shared DrawFocusMark so statics look the same as buttons and edits. I draw it last in paintEvent so it sits on top of the text.

Beyond this file, buttons, sliders, edits and lists need the same hook. Checkable controls need state notifications, and sliders and lists need keyboard handling. A test should pin down a few things. The accessibility hook must be safe to call many times. SetText must raise exactly one value-change event carrying the new text. The focus mark must appear only while the static has focus.